The annotator tab and the enricher tab each carry their own copy of the code that turns an OpenCV BGR image into a pixmap for their canvas. The copies have already drifted: only the annotator's has the note about byte order and the check that the target is little-endian. Several tabs also define the same small helper for naming widgets. Both are wanted in one shared place each, so every tab converts images the same way and a fix to the conversion lands everywhere at once.

Right now `render_canvas_image` in the annotator builds a `QImage` in `Format_RGB32`. It wraps that image's bits in a `CV_8UC4` `cv::Mat`, using the image's `bytesPerLine` as the stride. It then runs `cvtColor` with `COLOR_BGR2BGRA` straight into that buffer and hands the image to `QPixmap::fromImage` by move. The comment says this avoids a second conversion, because RGB32 is B, G, R, 255 in memory. The `static_assert` on `Q_BYTE_ORDER` guards that claim. The enricher's `render_aug_canvas` does the same steps but has no assert. So the one piece of code that depends on platform byte order is guarded in one tab and not the other. The local `named` template is also repeated in this file and in another tab.

I'll move the conversion into a shared `pixmap_from_bgr(const cv::Mat&)` in an annotate header and keep the assert and comment with it. Both canvases then call it and set the scene rect from the source mat's cols and rows. I considered making the annotator's block a member helper, but the enricher needs the same thing, so a free function in its own header fits better. `named` moves to a shell header, and this file stops including `imgproc` since it no longer calls `cvtColor`. The image-reading code above still needs `imgcodecs`. Any other file that defines its own `named` probably still needs a look so it doesn't clash with the shared one.

A test should feed a small BGR mat with distinct pixel values and check the resulting pixmap's size and colours. It need not pick any particular width, since an RGB32 row's `bytesPerLine` is always `cols*4`, so no width makes the stride differ from the packed size. An empty mat should be tried as well, to confirm the function doesn't crash.